The raw signature matching source does not follow the project's formatting rules. Several one-line functions sit on a single line: the case-folding helper, the GZ, PDF, PSD, RTF and TAR matchers, the key and name lookups, and the 3GP brand check. A few long byte-list calls and one CHM condition also run past the column limit. The same drift shows up in the test helpers and other sources. The file should be brought into line with the formatter's output so that future edits produce clean, behaviour-only diffs. Nothing about matching results should change.

The file matches raw file signatures against a sector through a ByteReader. Functionally it is fine, but its layout disagrees with what the formatter now produces. Short helpers such as Lower, MatchGZ, MatchPDF, MatchPSD, MatchRTF, MatchTAR, GetRawSignatureKey, GetRawSignatureName and IsRaw3gpBrand put their body on the same line as the signature. The current style wants every function body on its own lines with the braces on separate lines, even for a single return statement.

There are also lines that break the column limit or wrap badly. MatchASF, MatchFH11 and MatchONE pass a sixteen-byte initializer list to MatchesBytes, and today that list is split across two lines at an arbitrary point. The formatter would rather keep the whole brace list on one line and move the reader and offset arguments onto a line of their own. Where the list still fits after an opening parenthesis, as in MatchONE, it aligns the list under the first argument. In MatchCHM the long GUID condition runs too wide. I wrap it after the logical-or, so the final check of kGuidTail at offset 41 goes on a continuation line and the single return-false body sits below it.

I could hand-edit only the worst lines. I will instead run the formatter over the whole file. The file then matches the tool exactly, and a later run produces no churn. The same reformat probably touches the test row tables, the inline test sector helpers, the spanwalk helpers and the FAT boot sector reader. I want those done at the same time so the tree is consistent, though each one still needs a look to confirm it is whitespace only.

The main risk is an accidental semantic edit slipping in among the whitespace. I have to check that every byte value in the ASF, FH11 and ONE signatures keeps its order and count. I also check that the CHM condition keeps all four terms, including the 0x11-or-0x10 alternative for the second GUID byte. Each matcher must still pass the same id to Found: 29 for GZ, 46 for PDF, 50 for PSD, 56 for RTF and 59 for TAR. Lower must stay constexpr.

In the test table, reformatting multi-statement lambdas such as the BMP 124 and CHM "written twice" builders must not reorder their statements. The expected ids and sizes that follow them, such as 9 and 70000 or 12 and 123456, must stay attached to the right row.

A test for this change pins down that nothing changes. The existing table-driven signature tests should pass unchanged, since each row builds a sector, expects an id and size, then applies a breaking mutation and expects a mismatch. A formatter check in the build, run against this file, should report no differences afterwards.